After an add or remove of the scheduled job, the crontab editor gives its caller no trustworthy way to tell what happened. Installing may have succeeded. The listing or the install may have failed, in which case the user saw an alert. Or the scratch file may have failed to write or encode, in which case the user saw nothing. A window that reports "scheduled" when cron has no such entry misleads the user. The editor should expose the result of its last operation so callers can report truthfully. Tests should cover every path.

At present `getCrontab` alerts and returns when the listing fails. `createCrontab` logs and returns when encoding fails. `install` returns silently when `writeScratchFile` fails, and when `crontab` fails it alerts and falls through. The public `addCronJob` and `removeCronJob` return a bool, but callers also need to tell a refusal the user was already told about apart from a silent non-write. So I'm recording an outcome on the editor with three states: changed, refused, and not written. A caller reads it right after the call. It is reset to changed at the start of `getCrontab` and set at each exit point. `install` needs an explicit return after the alert so that its final assignment to changed only runs on success.

The edge case to watch is "nothing left to remove". When nothing needs removing, the call makes no install and raises no alert, and that should count as changed. Setting changed at the top of `getCrontab` covers it. That pass then covers any path that never reaches `install`, except a failed listing or a failed encoding, which set their own outcomes.

In the table test, every case now asserts the outcome. It should be changed when there were no alerts and refused otherwise. That holds because every alert comes from a refusal. I'm also adding a case where the job line arrives without its trailing line feed. It must not merge into the user's first line, and the result should be the job followed by the user's line. In the unwritable-scratch test, both the add and the remove should report not written, with the listing untouched and no alert shown. The new controller probably consumes this outcome, but that still needs a look.